The geometry value types Size, Point and Rect are defined inside this platform interface header. Other platform code that needs plain geometry has to pull in this whole interface just to get them. They should be available on their own, and this header should keep compiling unchanged for its users.

This header currently defines Size, Point and Rect as small double-based aggregates with defaulted equality, right next to RunningApp and the window-server list entry. They have no dependency on anything else in the file, so anyone wanting a Rect is forced to include the whole interface. I'm moving them into a dedicated core/platform/Geometry.h and including it here, the same way this header already includes core/platform/Image.h. Keeping the include, rather than making every user add it, means existing code that uses Size, Point or Rect through this header still compiles.

The new header has to keep the definitions exactly as they are: same namespace, same member names and order, zero defaults, and the defaulted operator==. Otherwise aggregate initialisers and comparisons elsewhere will break. I still need to check whether any other file declares similar types that would now clash. A test only needs to confirm that including the new header alone is enough to build, compare and default-construct these types.